Saving a book can only ever reserve a "BookN.xlsx" name. Other save paths need to reserve names in some other pattern, with the same guarantees: no file is overwritten, no other writer takes the name, and a clear error comes back when reservation fails.

Today ReserveBookFile(directory) returns the first "BookN.xlsx" that does not exist in the directory and creates it empty, so nothing else takes it. The naming scheme is fixed inside the function, so any caller that wants a different pattern, or a bounded number of attempts, would have to copy the existence check and the empty-file creation. I would rather generalize. The new overload takes a nameOf callback from int to string plus a count, and tries nameOf(1) through nameOf(count). The existing one-argument form stays and becomes the "BookN.xlsx" case of it. A std::function keeps the header free of templates, which is why <functional> comes in.

The bounded loop needs two failure modes, both raised as std::runtime_error that name the file and give the reason. One is when the directory accepts no new file. The other is when every name is already taken. The old comment gave no bound for BookN, so I still need to check which count the one-argument wrapper passes. Tests should cover four cases: a gap in the numbering is filled first, the reserved file exists afterward, and both error cases raise an error whose message names the file.